Several of the ribbon test sources do not match the project's formatting style. Some lines run past the column limit. Long initializer lists and call arguments are packed in ways the formatter rewrites. Trailing comments are padded into columns, and one include block is out of order. Every formatter run or format check therefore reports these files, and that noise buries real changes in review. The files should be brought into line with the configured style. Nothing else may change: every test must keep the same cases, strings, expectations and names.

The sweep test file does what it should, but its layout drifts from the project style. The `state` helper appends the scroll-arrow suffix in one overlong line. The loop that records `down` states puts its condition and its append on one line. The `INSTANTIATE_TEST_SUITE_P` for `Steps` wraps its `testing::Values` arguments by hand. The size table in `TooSmallAWindowHasNoRibbonAndCtrlF1LeavesItAlone` is one long braced list. The accessibility test's `keyBindingsForAction` expectation overruns the limit. None of this is a bug. It is just text the formatter would rewrite, so each format check flags the file.

The cause is plain: these lines were written or edited without running the formatter, or before its configuration settled. The sibling test files show the same patterns. Trailing comments are aligned into columns where the style wants a fixed two-space gap, as in `BindingCase`, `RadioCase` and the key-tip maps. Includes are out of order, with `paint_watch.h` placed after the ribbon headers. Constructor arguments are bin-packed where the style puts one per line once a call does not fit. Long `QStringLiteral` concatenations and `EXPECT_FALSE(...) <<` chains also overrun. So the fix belongs across these test files together, not only in this one.

I will run the project's own formatter over the files rather than wrap lines by hand. Hand edits would only match the configuration by luck, and the next run would undo them. The formatter's result is what the check compares against. One consequence looks odd but is correct. The `AllFourGroupsLarge` case gets its name, `2` and `true` on separate lines, while the shorter `SweepCase` entries stay on one line each. That is how the configuration handles argument lists that do not fit. I will not hand-tune it back, because that would just bring the diff back.

The edge cases are about keeping meaning intact. Splitting the `state` assignment after `+=` leaves the same `QStringLiteral(" arrows %1%2").arg(...)` expression. The `if` body moving to its own line stays the single statement it was, with no braces needed. The comment about the one-button Run group must stay directly above the `DesignViewLarge` case it explains, and it does. In the other files, the multi-line `QStringLiteral` for the moved button keeps its adjacent literals in the same order, so the text it removes and re-inserts is unchanged. Reordering the includes is safe only if no header depends on being included after another. `paint_watch.h` moving ahead of `reported_errors.h` and the ribbon headers probably has no such dependency, but I will confirm the test target still compiles.

Nothing outside the tests should change. No production source, test name, parameter value or expected string is touched. The lambdas that name test instances stay exactly as they are, so generated test names such as `Views/Steps.ShrinkFromTheRightAndComeBackInReverse/AllFourGroupsLarge` are unchanged. That matters for any filters or CI listings that refer to them.

Checking the work means two things. The format check must now pass on these files with no remaining diff. The full test suite must then produce exactly the same set of tests and results as before, with the same parameter names for `Steps`, `Binding`, `Radio` and `Derive`. That shows the change is layout only. If any expectation changed, a literal or initializer was altered by mistake, and I would reread that spot instead of re-running the formatter blindly.